The per-station flow summary records the pressure gradient and the wall shear stress and shear rate at each wall, but not whether the melt slips. Now that channels other than the plain slit are solved, results need each wall's slip velocity alongside the shear figures.

StationFlow today holds what the march finds at a station beyond the table's profiles: the pressure gradient G, and the shear stress and shear rate at wall 1 and wall 2 as the flow-rate match leaves them. A wall with a slip condition has a nonzero melt velocity at the wall, and nothing in this struct carries it. That velocity matters for interpreting the shear figures and the heat and residence numbers that derived results compute from the geometry.

I am adding slipVelocity1 and slipVelocity2 in cm/s, both defaulting to zero. That default covers a wall where the melt sticks, and the comment says it always holds on the slit's march. For a tube, wall 1 is the axis, so its slip velocity probably stays zero, matching how wall heat flow returns nothing there. The marching code that fills StationFlow still needs a look so it stores these values. Any writer of station results should likely output them too. A test should pin zero on no-slip walls and on the slit, and the value reported for a slipping wall.